Right-clicking in the feed browser's tree should act on exactly what is under the pointer. Today the menu comes from the generic context-menu request. That route does not put focus on the tree, and a click on empty space is not clearly treated as "no item". Wanted: a right click moves focus to the tree. If the pointer is over an item, that item is selected and becomes the one the menu's commands act on. On empty space, no item is current and the caption drops its directory. The menu opens at the click point.

Right now the tree's wxEVT_CONTEXT_MENU goes to OnContextMenu. That handler takes the event's screen position. When the position is wxDefaultPosition, meaning the request came from the keyboard, it uses the bottom-left of the selected item's bounding rect instead. It then hands the point to ShowMenu. ShowMenu converts the screen point back to tree coordinates, hit-tests it, stores the result in m_current, selects the hit item, builds the menu and pops it up at the dialog-relative point. Nothing in this path gives the tree focus. A right click is only seen indirectly, through a screen-coordinate round trip, rather than as the mouse press itself.

I will bind wxEVT_RIGHT_DOWN on m_tree to a new OnRightDown(wxMouseEvent&) handler instead. It calls m_tree->SetFocus() first, then hit-tests event.GetPosition(), which is already in tree client coordinates, so no screen conversion is needed for the hit test. The rest of the menu building stays as it is, including leaving m_current invalid when nothing is hit. That invalid m_current is what lets the caption lose its directory, and I will note this in a comment. PopupMenu is called on the dialog, so the point must still be made dialog-relative: I convert tree client to screen and then screen to dialog client. ShowMenu has no other caller, so I fold it into the handler and remove its declaration from the header along with the OnContextMenu declaration.

One consequence needs a look: the keyboard path that placed the menu at the selected item goes away with wxEVT_CONTEXT_MENU. I need to check whether anything else, OnKeyDown perhaps, still offers a keyboard route to this menu. A test should cover three cases. A right click on an item selects it, sets m_current to it and gives the tree focus. A right click on empty space leaves m_current invalid and the caption without a directory. The menu opens at the clicked position, not offset by the tree's place in the dialog.